The admin tool's site check still reads a site's files by building a whole board request: a fake CGI request for "qbcgi.exe" with an empty form lookup, just to get somewhere to hold qbcgi.cfg, cat.lst and qbban.cfg. Now that the board keeps the site's settings and lists apart from the per-request state, and the list readers work on that site data, the tool should read a site as a site. It must still read the files exactly as pages do, and its reports and checks must stay as they are today.

Today CheckSite gets a `std::unique_ptr<Request>` from SiteRequest. SiteRequest constructs a Request with the site directory, "qbcgi.exe", -1, -1 and a form lookup that always returns nullptr. The check then calls LoadSiteConfig on `req->programDir` and `req->config`, and LoadCategoryList and LoadBannerList on `*req`. It reads `CategoryList`, `BannerCount` and `config.StoreConnection` off the request. That was the only place these readers could put their results, so the tool had to pretend to be a page hit.

On the board side, the site's config, category list and banner list now live in a Site that the request reaches through `req.site`. The list readers, now under gateway/site_lists.h, take a `Site&`. That makes the fake request pointless and also a type error. The common admin code already replaces SiteRequest with UnreadSite, which returns a Site whose directory is `inv.siteDir` and which holds nothing else yet. I'll use that here. I considered keeping a Request and passing `*req->site`, but the tool would then still depend on the request constructor and its placeholder arguments for no reason. A plain value Site is cheaper and says what the tool means. The header comment already frames UnreadSite as "the site in --site, with nothing read yet".

So CheckSite changes mechanically. It holds `Site site = UnreadSite(inv)`, calls LoadSiteConfig on `site.directory` and `site.config`, and hands `site` to LoadCategoryList and LoadBannerList. It reads `site.CategoryList`, `site.BannerCount` and `site.config` where it used `req->` before. The include moves from postdata/site_lists.h to gateway/site_lists.h. The order of checks and every report string stay as they are.

Edge cases carry over. If qbcgi.cfg fails to load, `site.config` keeps its default values. The banner branch and the PostgreSQL-versus-qb.db choice then read those defaults, exactly as they read the request's config before. I should confirm that a default-constructed Site's config matches what the old Request constructor gave before any load, especially BannersEnabled and StoreConnection. Otherwise a failed config read could now pick a different store or skip qbban.cfg. CategoryList must still have index 0 unused and 1 to 8 filled, because the loop and the `begin() + 1` slice depend on it.

Tests should pin that check-site output is unchanged. That covers a clean site, a category holding % or _, banners off with the "not read" line, and a banner count report. The unlisted-ads note should still use all eight names. A case with a missing qbcgi.cfg should show the same store choice as before.